Two copies of the program on the same profile can pick up the same compressed log. Both then package it, and once one run's body has been sent and removed, the other can build a second body from that log. The same events then reach the service twice. A compressed log that another run is working on should be left to that run.

Today PLRPackageLogOperation::main only checks, via stat, that compressedLogURL_ exists and is not a directory, and then goes on to package it. Nothing stops a second process from starting on the same ".gz". The existing guards handle a body already waiting under the same boundary and a temporary file another run is writing. They do not cover the case where the first run has already sent and deleted its body while the ".gz" is still there. A later run then finds nothing in the way and makes a fresh body with the same events.

My fix is to take a TRNItemClaim on compressedLogURL_ at the start of main and hold it until the function returns, which covers the ".gz" until it is gone or kept. If the outcome is Held, I log that the file is left to the run holding it and return with success_ still false, leaving the ".gz" as it was. The compress operation needs the same treatment for its uncompressed log, and both headers need the behaviour documented.

A test should hold a claim on the ".gz" and check that packaging fails, the ".gz" is unchanged, and no other file appears. After the claim is released, packaging should succeed and leave only the body.